When I type in the memo, only the cursor's row of cells is repainted. Glyphs often reach past their row, such as tall accents, descenders or italic overhangs, so typing leaves their old ink above or below the row, and glyphs from neighbouring rows can get cut off. Also, when the memo's lines context no longer exists, a paint draws nothing, so the old text stays on screen. Typing should repaint everything the old and new glyphs touch, including the cursor cell. A memo without a context should show only its background.

Today the painter's `Paint` fills the background and then draws each visible line. `DrawLine` walks the line's tokens, drops the columns left of `FCursor.WX`, switches the canvas to the token type's font, cuts each piece at the right edge, and hands it to `DrawPiece`. `DrawPiece` splits the piece into selected and unselected runs, draws them, and returns the next x. On the memo side, a keystroke that changes only the cursor's line invalidates one rectangle exactly `FGrid.YStep` high. Nothing accounts for ink outside the cell box. `Paint` on the memo returns early when the context is missing, so nothing is drawn over the old text.

To invalidate correctly, the memo has to know how far each row's glyphs reach above and below it. I will put two methods on the painter: one for a single line and one for every row from the top down to the last row that holds a line or the cursor. The measurement must cover exactly the characters a paint draws: the same dropped prefix, the same right-edge cut, and, on the cursor's line, the character in the cursor cell. The cursor cell shows a space when the cursor is past the line's end. A second token walk would eventually drift from the drawing one, so I will pull the walk into a visiting template that yields a piece record (text, length, first column, token type, x) and advance x by `Length * XStep`. Drawing and measuring then both use it. The run split moves into its own visitor too, and keeps 64-bit arithmetic so that a selection running to the largest column does not overflow. The nine fonts differ only in colour, so the type-0 font can measure everything. The actual ink bounds probably come from the new ink helper, which the memo owns and passes in.

On the memo side, the reach of the cursor row has to be taken before typing, because the glyphs being replaced may have reached farther than the new ones. That reach is then combined with the reach after typing, and the rows to repaint are the cursor row, the rows the ink reaches into, and any rows whose own ink reaches into that area. If the cursor row is off the view, it shows nothing and needs no repaint. Filling the background becomes a separate call, so a memo with no context can paint just the background while keeping its last grid.

Tests should check that drawing output is unchanged for selections that split a piece at the head, the middle, or the tail. They should check that the reach of a line with an overhanging glyph extends beyond the row, that a cursor past the line's end is measured as a space, that typing over an overhanging glyph clears its old ink, and that removing the context leaves a plain background.